When someone imports a spreadsheet of dishes into a dish type in network mode, the result has to land in the shared database. The type's old dishes should be marked deleted there. Each imported dish should become its own row with the key its insert returned. Another workstation that loads the menu should then see exactly the imported dishes, with their prices and units.

Today nothing checks this end to end. An import that only updates the local list, or that leaves the old rows live, would go unnoticed until a second till showed a stale menu.

The menu editor already has an import action, `Import_E`, that takes a spreadsheet picked through the file dialog and replaces the dishes of the current type. The network tests in this file exercise adding types, dishes and workers, and reloading on another workstation. None of them goes through the import. I want the import covered in the same way, because it is the one path that swaps many rows at once. The risk is that it rebuilds only the in-memory `Bludi` list and never writes through to the server. It could also insert rows without picking up their keys, or leave the replaced dish undeleted. I still need to check that the import path really writes through the network layer. If it doesn't, that is what the test will expose.

I'll build the workbook in the test with libxlsxwriter, writing it into `P().ExeDir`, rather than checking in a binary fixture. That keeps the cell types visible in the test. The first row is name, numeric price, a numeric third column and a unit: "Щи", 90, 300, "мл". The second row gives only a name and the price as the text "120,5". That second row pins down two edge cases: a comma decimal stored as a string must parse to 120.5, and a missing unit must come through as empty. Because of that the expected line ends in a bare space.

I'll drive it as a user would. I seed one type with "Борщ", select the type with `FillTypeCheckList(0)` and `ShowTypeDishes(0)`, and queue the file in the scripted dialogs. Then I trigger the action found by object name rather than calling the import function directly. That way the menu wiring is covered too.

The test asserts the following:
- No message is shown, and it prints the first one if there is one.
- The type now holds two dishes, each with an ID above zero.
- The old dish's BLUDO row has a non-zero `UDAL_DT`.
- After `loadOnAnotherWorkstation`, there is one type whose dishes read "Щи 90 мл" and "Уха 120.5 " in file order.

Outside this file, the test target has to link libxlsxwriter. I'm also including the import header alongside the other editor headers.